Opening the results page of the flashcard form puts every line of the answer log into spoken words at once, even though only one page of lines is visible. A long session therefore makes the page slow to show, although most of those lines may never be read by a screen reader. The page should word only the lines that are on screen now. Any other line should be worded when a screen reader asks for it, and keyboard and accessibility behaviour should stay as it is.

Right now resltsbtClick loops from 1 to count and calls spokenRecord for every log slot. It uses that full list twice: it slices the visible page out with mid(first - 1, pageLines) for the accessible description, and it passes the whole list to ImageControl::setItems. This is the cost, since spokenRecord runs for every answer on every redraw. I want to make the visible lines eagerly by looping from first while line < first + pageLines and line <= count. The items themselves should come from a count plus a callback, so the control can word any line on demand through session.log().slot(line + 1). The callback runs later, so it must read the log through session instead of capturing the local. The +1 turns the control's zero-based index into the log's one-based slot.

For this, ImageControl needs setItems(int, std::function) along with itemCount() and item(index), and the items() accessor goes away. Everything that used items() has to move over: the End key, showResultsCursor's emptiness test, the board's before/after comparison, and the accessibility item words, child count and state. The control can no longer compare against an old stored list to decide whether to announce, so it has to remember the words it last announced. A test should pin down that an empty log still gives "No answers" and no focus mark. It should also check that End lands on the last line, and that a child item's text matches its log slot.